The NMEA reader throughput benchmark reports only a wall-clock figure. On a busy or shared machine that number drifts with scheduling and other load, so a real regression in the parser is hard to tell apart from noise. The benchmark should also report a CPU-time-based throughput median next to the existing wall-clock median. That gives a steadier figure to compare across runs, and the GPX export benchmark is getting the same treatment.

Today the benchmark builds one long NMEA stream and runs seven passes. Each pass creates a fresh NmeaReader, feeds it the stream in 4096-byte chunks and counts the fixes. A QElapsedTimer times each pass, and the elapsed time becomes MB/s. The benchmark sorts those rates, prints the middle one as nmea_reader_throughput_median along with the fix count, and exits non-zero if there are no fixes. Wall time includes time when the thread was preempted, so on a noisy host the median still wanders. I want a second measure that counts only CPU time consumed by this thread.

I'll read the thread's CPU clock using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. A small helper will convert it to seconds. I'm using thread CPU time rather than process CPU time because the parsing happens on the calling thread, and process time would also count any background threads Qt might start. I'll record the start just before the timer starts and compute a second rate vector per pass. It gets sorted and reported the same way, under a new FIGURE line named nmea_reader_throughput_cpu_median. The existing lines and the exit condition stay unchanged, so whatever parses these FIGURE lines keeps working. This is POSIX-only, which probably matches where these benchmarks already run. The GPX benchmark gets a matching CPU median, so both figures can be tracked side by side.